Lookup lists that show every row of a table, such as the zone list when no department is chosen, are built by hand in each place. Some of these lists are not in Spanish order of description. Every such "all rows" list should load in the same Spanish order, from one place.

Today `departmentChanged` builds `order` from `SpanishOrder::orderBy("DESCRIPCION")`. It appends that to either "SELECT * FROM ZONAS" or the department-filtered query. The unfiltered case is the same "every row of a table, sorted by a column" query that other forms spell out by hand. Some of them still use a plain `ORDER BY DESCRIPCION ASC`, and some have no order at all, so the lists come out in different orders. I'm adding `SpanishOrder::everyRow(table, column)` and using it for the no-department case here. I'm also using it for the initial zone and department sources in the zone panel, and for the causes, comforts, services, currencies, business types and promoters lookups.

The filtered branch keeps its `WHERE DEPARTAMENTOID=?` and bound parameter. Because `everyRow` takes no condition, that branch still appends `orderBy` directly, so the local `order` goes away. A blank or whitespace-only department still means all zones. A test should check that `everyRow` gives "SELECT * FROM " plus the table plus `orderBy(column)`. It should also check that the filtered query still binds the department.